The plug-in is gaining an inline display, the small picture that Ardour draws in its mixer strip. Our LV2 test host cannot check any of it. It never offers the host-side queue_draw feature when it instantiates the plug-in. It cannot ask the instance whether it answers the inline-display interface, and it cannot request a picture. Tests therefore cannot tell whether the built LV2 really draws, or whether it asks to be redrawn. The host should be able to load the plug-in either with or without queue_draw on offer, the way real hosts differ. It should also render the picture at a given size and report how many redraw requests the plug-in made.

At present the Lv2Plugin test host builds a fixed feature list of map, unmap, options and boundedBlockLength, then calls lilv_plugin_instantiate with it. No inline-display feature is ever offered, so a plug-in that supports the extension never receives a queue_draw callback. Nothing on the host side queries the interface's extension data either.

The constructor gets a third parameter, a QueueDraw enum that defaults to notOffered, so existing callers keep today's feature set. When the caller passes offered, I place a feature with the queue_draw URI in the array before the terminating null. When it is not offered, that slot is simply nullptr. The array then ends early, which is how LV2 feature lists terminate anyway, so I avoid building two arrays. The feature's data has to outlive the stack frame because the plug-in may keep the pointer for its whole lifetime. For that reason the struct with the handle and the function pointer is a member, not a local like the other features. Its callback casts the handle back to the Lv2Plugin and increments an atomic counter. The plug-in calls queue_draw from its audio thread, while a test reads the count through drawRequests() from another thread, so the counter needs to be atomic.

For rendering I declare the interface locally as a struct holding a single render function pointer. It follows the extension's published layout, since no header is being pulled in for it. offersInlineDisplay() just checks that lilv_instance_get_extension_data returns non-null for the interface URI. renderInlineDisplay() fetches the same data and returns nullptr if either the interface or its render pointer is missing. Otherwise it calls render with the instance handle, the width and the maximum height, and hands back the plug-in's surface without copying it. The surface stays valid only until the next render, and the header comment says so.

Tests should check that offersInlineDisplay() is true and that a render at a small size returns a surface. That surface should have positive dimensions, a width no larger than requested, a height within the maximum, and a stride of at least four times the width, which is probably right for ARGB pixels. After blocks have run whose meter readings change, drawRequests() should rise when queue_draw was offered, and the plug-in must still load when it was not. A description test also checks that the interface is listed and that queue_draw is optional.